The parallel disk walk scales poorly with more workers, and on some virtual machines it spends a lot of time on things other than listing folders. Every listing bumps a listing counter that all workers share. The hot shared fields, the cancellation flag, the id counter and the lock, sit close together in one object, so workers keep stealing cache lines from each other. Opening a subfolder by name also makes the kernel read the name from freshly allocated node memory, which is costly on such machines. The walk should scale across workers and not pay these hidden costs.

Right now every call to listFolder does a listings_.fetch_add on one shared atomic, only to decide whether to check the mount table every kMountCheckEvery listings. That is a write to a shared cache line on every listing, by every worker. It buys nothing: nothing needs an exact global count. It only needs the mount table looked at now and then. So I give each worker its own counter, a local in the worker loop that is passed by reference into listFolder, and check on every kMountCheckEvery-th listing of that worker. The overall check rate scales with the number of workers, which is fine. The first listing of each worker checks, since the counter starts at zero. The comment on kMountCheckEvery should say it now counts per worker. listings_ goes away.

The bigger sharing problem is the member layout. cancelled_ is read for each entry, and tree_, callback_, rootFd_, clock_ and the mount fields are read all the time. Yet they share lines with mutex_, the wait counters, nextId_ and openFolders_, which change on every listing or lock handoff. I regroup the members into three parts. First come the read-mostly fields, with cancelled_ among them since it is written at most once. Then, from a new kCacheLine boundary of 64, come nextId_ and openFolders_, which change per listing. Then, from another aligned boundary, comes the mutex with everything it guards: the stack, inFlight_, waiting_, signalled_, the running totals, current_ and lastReport_.

The read-mostly group gets no alignas of its own. It starts at the front of the object, and the next group is pushed to a new line. I could pad every atomic onto its own line, but nextId_ and openFolders_ change together at roughly the same rate, so splitting them gains little. The 64 bytes is a constant, not std::hardware_destructive_interference_size, which compilers handle unevenly and warn about. Over-aligned members make the class over-aligned, so I need to check how the walker object is created. If it is heap-allocated, C++17 aligned new covers it. A stack object is fine either way.

The openat cost is subtler. Node names live in arena memory that was just written. On some virtual machines the kernel's first read of each fresh page costs far more than the syscall. The related LargePages comments describe the same effect for first touches. So openFolder copies the name into a NAME_MAX + 1 stack buffer, terminates it, and passes the copy. The stack is hot, so the kernel reads warm memory. If the name is somehow NAME_MAX + 1 bytes or longer, it falls back to nameData() unchanged, and the kernel rejects it as before. This needs climits and cstring.

Alongside this, the node store moves to LargePages::map, which starts large regions on a huge-page boundary and advises huge pages when free ones exist. That cuts the page-fault cost for the nodes themselves. The two fixes work together: fewer fresh pages, and the one read the kernel does of them is avoided.

Tests: the layout and copy changes keep the walk's behaviour, so the existing scan tests should still pass unchanged. It is worth one test with a folder name of exactly NAME_MAX bytes to cover the copy boundary. A walk where the mount table changes should still be noticed with per-worker counting. On the LargePages side, there should be tests that freeBlocksIn parses buddyinfo, leaving out DMA and counting split larger blocks, and that map returns zeroed, huge-page-aligned memory for sizes of kMinimumBytes and up.